A download reply whose SOAP envelope and attachment header arrive in one quick burst, and whose attachment then trickles in, is not cut off as quickly as it should be. The bytes of the envelope seem to count toward the transfer-rate floor for the attachment, so a stalled attachment gets past at least one rate window it should fail. A trickling attachment should be measured from its own first byte and should fail with "The transfer was too slow" after a single window at the floor's rate. A hostile test case should hold this in place.

The call-bounds tests run each call against a `HostileServer` that plays back a scripted `Reply` and check that the call ends within a bound with a given message. There is already a "trickle, download" row that expects "The transfer was too slow" within 3500 ms. That row trickles the whole reply, though. Nothing covers a reply whose front part is quick and whose tail is slow, and that is where the rate check can go wrong. If the transfer-rate floor is counted over all bytes since the reply started, a large envelope that arrives at once banks enough bytes to carry the stalled attachment through the first window. The failure then comes a window late.

My view is that the rate of a DIME download should be measured from the start of the attachment record. The envelope has its own size and is read whole before the attachment is touched, so its bytes say nothing about how fast the attachment is moving. The fix in the call code probably means restarting the rate accounting when the attachment record begins, not only when the response begins. Where exactly that accounting lives still needs a look. I do not want to simply shrink the window or raise the floor. That would hide the crediting problem for this reply shape without fixing it.

For the test I need a DIME reply that I build by hand. A small `dimeHeader` helper writes a version-1 record header with the flags, type format, id and type lengths and data length, and pads the id and type to four bytes. `trickledAttachment` takes the XML from `HostileServer::envelope` with 2048 spaces of padding, so the envelope is over the rate floor by itself. It pads the XML to four bytes and sends the HTTP head, the envelope record and the attachment header as one piece. The attachment is a well-formed package of 100000 bytes declaring one file that fills the rest. It goes as a second piece with the values 1 and 20, probably small chunks with pauses, so it is the rate check that would end the call, not a malformed-package path.

Timing is the main edge case. With the default window, one window and two windows might both fall under the bound, and the test would prove nothing. So for this row only, chosen by `QTest::currentDataTag()`, I set `timeouts.rateWindowMs` to 3000 and use a bound of 5000 ms. Measured from the attachment, one window ends well inside the bound. If the envelope bytes carried the attachment into a second window, the call would run to about 6000 ms and miss it. The other rows keep their current timeouts.

The test therefore pins down three things. The message is "The transfer was too slow", not a parse or package error. The call ends within 5000 ms. And the quick envelope earns the attachment no credit against the floor.